The plain HTTP listener and the TLS listener each carry their own copy of the same loopback accept logic. That logic binds to 127.0.0.1, records the ephemeral port, closes without restarting the loop, and discards stale accepts by generation. Any fix has to be made twice and can drift between the two. I want one shared piece of accept machinery that both listeners use, with no change in how either behaves.

Today HttpListener and TlsListener each hold an io_context reference, a tcp::acceptor, an atomic port that other threads read, and a generation counter. Their Listen, Close and Accept are copies of each other. Listen opens on 127.0.0.1 with reuse_address, binds, listens, stores the local port and starts accepting. Close bumps the generation before closing, so a pending accept on the closed acceptor does not restart the loop. The only difference is which session the accept handler creates. I'll move this into a LoopbackAcceptor that owns the io_context use, the acceptor, the port and the generation, and that takes a callback receiving each accepted socket. The listeners then only forward Listen, Close, IsOpen and port, and pass a lambda that makes an HttpSession or a TlsSession.

I'll declare m_acceptor last in each class. That way m_site, m_exchange, m_tls and m_host are initialized before the lambda that captures `this` can run, and the acceptor is destroyed first. The new header needs its own tcp and atomic includes, which the listener headers no longer need. Tests should pin down that port() reports the ephemeral port after Listen(0) and that new connections are refused after Close() while open sessions continue. They should also check that a Close during a pending accept does not restart the accept loop.